The player's Open routine has grown into one long function. It reports audio-system failures, clears the previous file's state, builds the playback, starts threads, unwinds a failed open, announces the file and raises the opening states. That makes it hard to read and risky to touch. The four handler setters also repeat the same lock-and-assign code. I want Open and the setters restructured into named steps so each part of opening a file can be followed and reviewed on its own. Behaviour must not change at all: the same messages, the same event order, and the same cleanup on every failure path.

Open currently does everything inline. It waits up to 2000 ms for queued events to be delivered, then calls InitAudioSystem. On failure it formats "Could not initialize SDL with ScreenHandle(%u): %s" into a 512-byte buffer and reports it. It then forces disableVideo_ when disableDisplay_ is set and clears the old file's queued events, open state and hook picture under their own mutexes. Next it constructs the Playback in a try block that turns std::bad_alloc into "av_mallocz() failed.". It starts the playback, resets playFinished_ and playGate_, and starts the event and play threads. Then it either unwinds or commits: it stores playback_ and fileName_, sets the listener, delivers FileOpenNotification, raises psPlay (and psPause if one is pending), and opens the gate. Each piece is simple, but together they hide the order that matters.

My plan is to lift each stage into a private member with a one-line purpose. ReportAudioSystemFailure builds the message. ResetForNewFile clears the previous file's state. It takes the screen, probably because something in the middle of that block uses it; I need to check that when I move it. CreatePlayback returns the playback, or nullptr after reporting on bad_alloc. AbandonOpen unwinds a failed start. AnnounceFileOpen chooses main-thread or direct delivery. RaiseOpenedPlaying raises the opening states under openStateMutex_. Open keeps the sequencing, the gate and signal resets, the thread start, and the commit of playback_ and fileName_ under valuesMutex_. Keeping those in Open lets the ordering be read in one place. I am not pushing the gate handling into helpers, because the comment about a Stop right after Open waiting on playFinished_ only makes sense next to the thread start.

The unwinding needs care. AbandonOpen must first set playGate_ and playFinished_ so a waiting Stop gets through. Only then does it drop the playback, call ResetPlaybackValues and ShutdownAudioSystem, and clear surface_. I pass the shared_ptr by reference so the reset really releases Open's local copy before the audio system goes down, as it does today. One flow handles both failure causes, a null or failed playback and a thread that would not start. Either way the playback's own threads end when it is released. RaiseOpenedPlaying must keep psPlay, playRaised_ and the pending pause together under one lock, and it must run after AnnounceFileOpen and before playGate_.Set(). That keeps psPlay ahead of anything the host triggers after Open returns.

For the setters, the header already has a getter that copies a handler under handlersMutex_. I'll add a matching template Replace that assigns under the same lock, so the four setters become one-liners. I considered a single setter keyed by event kind, but the four public setters take distinct types, so a typed helper keeps the call sites honest.

Nothing outside this class should need to change, since all the new members are private and declared in the header with short comments. The Playback side is being split into smaller pieces in the same spirit: StreamOpen into decoder, audio-device and per-stream steps, and Refresh into drop, show and subtitle steps. Those are independent of this.

Tests should pin down the existing contract rather than the new structure. A failed InitAudioSystem returns false with the same report text. A simulated allocation failure reports "av_mallocz() failed." and leaves no playback, with the audio system shut down. A thread-start failure reports kThreadStartFailed and lets a concurrent Stop return. A successful open delivers OnFileOpen before psPlay, and then psPause when a pause was requested during opening. Setting each handler from another thread while events fire must not race.